Locating a row by a field that has its own index is slow on SQLite files when the cursor's order comes from a different field. SQLite sorts the matches in a temporary b-tree, which costs more than the index seek, even though such a search usually matches one row. Server engines don't pay this cost. We want these lookups to be fast on SQLite and unchanged on servers.

Today TableCursor::locate checks whether an index starts with the first located field and then calls fetch with the cursor's ORDER BY. When that order is on another column, SQLite finds the rows through the located field's index but still sorts them. A single match is first in any order, so I want to ask without ORDER BY, using LIMIT 2. No rows means a miss. One row is the answer. Two rows fall back to the ordered fetch. Whether this pays off depends on the engine. A server sorts a few rows in memory, and the extra statement costs a round trip. So I'm adding a per-engine query on the Database class, sortCostsAsMuchAsSeek. It forwards to a virtual on the engine that returns false by default, and the SQLite engine overrides it to return true.

The shortcut must only run when the index really seeks. For text fields, the index's case-insensitivity has to match the comparison being asked for. It must also skip cases where a base SQL is set, a password is pending, the condition is empty, or the order's first key already is the located column. Tests should cover four things: a unique match returned without the ordered query, a miss returning nothing, two matches still giving the first in order, and server engines keeping today's path.